The create-DVD dialog test still depends on the old burner wiring, namely KymBurner's setDlgStatus signal and the KyTargetComboBox header. The burn workflow now reports typed stage, next-disc and end signals, so the test must follow it without losing state changes. There is also a flaw in the two-copies "burn next" scenario: the test can count the first copy's end twice before the click lands. That closes the dialog while the next copy is still running, and the test turns flaky.

The test drives the dialog by re-checking its state whenever something might have changed. It calls look() on the controller's stepChanged signal and on the burner's setDlgStatus signal. The burner no longer exposes that catch-all status signal. The dialog now offers workflow(), a BurnWorkflow that emits stageChanged, nextDiscNeeded and finished. To keep seeing every visible change, I connect all three to look(). nextDiscNeeded is what makes the "Burn next" button appear. finished is what ends the run. stageChanged covers the steps in between. The poll in burn() stays as the backstop. The includes move from the old kymburner and kytargetcombobox headers to burnworkflow and the destination box under dialogs.

In pseudoDriveTwoCopiesAndBurnNext, the step that sees burnNextShown currently calls expectAnotherEnd() right away and only then queues the click. Between those two points the dialog still shows the first copy's end. With more signals now firing, a look() in that gap can count that end again against the new expectation, and the test then closes the dialog under the second copy. The fix is to move expectAnotherEnd() into the queued lambda, just before the mouse click, so the next end is only awaited once the click actually starts the next copy. I put a comment there explaining why.

The test should pin down that both copies finish, that the burn-next screenshot is taken once, and that the dialog closes only after the second copy ends. The workflow suite and GenerationController change alongside this, but this file only needs the signal rewiring and the ordering fix.